The tests for building a command line from a typed program name put a file called "Setup Wizard.exe" in the same folder as "setup.exe" and a "setup" folder. Windows matches names without regard to case, so the first word of "Setup Wizard" also names an existing program. The multi-word cases then test which of two candidate runs wins, not whether ".exe" is added to a spaced name. The fixture and its cases should use a multi-word program whose first word matches nothing else in the tree, so that each case checks one behaviour.

MakeProgramTree builds a destination folder with the subfolders "tools", "Mon outil" and "setup". It adds the files "setup.exe", "lisez moi.exe", "Setup Wizard.exe", "tools run.exe", "Mon outil v2.exe", "tools\run me.exe" and "notes". QuotesTheProgramFoundInTheDestination feeds BuildCommandLine lines such as "Setup Wizard /quiet". It expects the program to be found in the folder, written out with ".exe" added, and quoted, with the arguments kept as typed.

The trouble is the word "Setup". The file system is case-insensitive, so a lookup of "Setup" plus ".exe" finds "setup.exe", and a lookup of the bare word meets the "setup" folder. The block headed "Words without an extension" is meant to show that a run of words gets ".exe" added and is written out in full. Right now those cases also depend on BuildCommandLine choosing the longer run over a shorter one that exists too. That precedence is a different rule. If it is meant to be tested, it should be tested on purpose, for example the way "Mon outil v2" sits beside the "Mon outil" folder under the heading about folders being passed over. Here it happens by accident of naming. Any change to the search order would break these cases and make it look like the extension handling had failed.

I want a first word that names nothing in the tree, so I am renaming the fixture file to "Install Wizard.exe". No "install" file or folder exists, so the lookup can only land on the full run. I also considered adding an "install" file so the collision would be deliberate, but that repeats what the "Mon outil" cases already cover.

Every place that uses the old name has to follow. That means the file list in MakeProgramTree, and the four cases in the extension block: plain with an argument, bare with no arguments, the quoted form, and the one with quoted arguments after "/name". It also means the tab case under "Tabs end words as spaces do". RefusesALineThatTheAddedExtensionMakesTooLong uses the name too. Its fixed-length count is built with strlen of the program file name, and it expects output containing that name, so the comment, the strlen argument, the typed line and the expected output must change. The new name is two characters longer. Because fixed comes from strlen and the arguments are sized as kCommandLineSize minus fixed minus 2, the boundary follows on its own. The ASSERT_LT guard on fixed still protects the arithmetic. The case that still names "setup" on purpose, "setup \"lisez moi.exe\"", stays, along with "setup /q".

I should also check whether other test files, or helpers built on this tree, name "Setup Wizard". I haven't looked yet.

After the rename, the tests pin down these behaviours. A spaced name with no extension resolves to the full run with ".exe" added, whether it is bare, quoted or followed by arguments. Tabs work as separators. The quoted arguments come through unchanged. The length limit applies to the line after the extension is added: the longest line fits exactly, and one more character fails and leaves the buffer empty. Precedence between a shorter existing match and a longer one is left to the cases written for it.